The tray panel drop test writes "ordner/a.txt" with only "Finanzamt" as content. That is a document with no date. The test means to cover the ordinary confident rename path, so its test document should read like a real dated letter and not like a document the analysis is unsure about.

Right now the test calls w->touch("ordner/a.txt", "Finanzamt"). It stubs the LLM reply for a.txt with a "Finanzamt" letter, drops b first (which is then cancelled), and checks that focus lands on the rename button. The shared touch and makeFiles defaults are gaining a date, "vom 15.03.2024". The terminal path now ticks suggestions flagged needsReview, which the analysis holds unticked. My reading is that the analysis probably flags documents it finds no date in. A bare "Finanzamt" would then likely come back unsure and unticked, and the panel flow this test asserts would no longer be the one it means to cover.

The smallest fix is to give the explicit content the same date the defaults use: "Finanzamt, 15.03.2024". I keep the sender text so the stubbed reply still matches. I considered dropping the explicit content, but that would make the file a Telekom invoice, which the Finanzamt stub no longer describes. The test should still pin down that b's cancellation renames and records nothing, and that a is renamed through the normal ticked path.